Unzipping a book package reports success even when an entry's data fails to read, fails to decompress, or does not match its declared size or CRC-32. The file is simply truncated and left in place. A failed write is only logged and leaves a partial file. A wrong password, or an entry whose name is not UTF-8, gives no useful error. Callers cannot tell a damaged book from a good one.

Extraction should stop at the first entry it cannot extract whole. It should always return an error that names that entry, and it should never leave behind a file holding data that is not the archive's. Names without the UTF-8 flag should be read as the zip format prescribes. Callers should also be able to follow progress through the entries.

Today `Extraction::extractEntries` walks the entries with `unzGoToNextFile` and returns false only when an entry cannot be described or opened, and it never fills `error`. `writeFile` treats a failed read like the end of the data ("A read error ends the file where the data stopped") and keeps the truncated file. A `writeAll` failure is logged, the loop breaks, and the file stays. No step checks the data against its declared size or CRC-32. An encrypted entry with no password gets a log line. A step to the next entry that fails for any reason other than a clean end looks like the end of the archive. So the public contract, "`error` is filled only when the archive cannot be opened or has no first entry", hides every real failure.

I want failures to stop the run with an error, not with a log line. The reason is that a half-written XHTML page is worse than no page at all. I'll thread `Error*` through `extractCurrentEntry`, `writeEntry`, `writeFile` and `writeLink`, and make each return bool. True still means "skipped or done" for the cases that are intentionally tolerated: rejected paths, paths through links, existing files when not overwriting, files or directories that cannot be created, and link creation failures. False means the entry is broken. I considered carrying on past a bad entry and collecting errors, but the header's existing promise that earlier entries stay extracted fits better with stopping. Each message quotes the entry. I'll keep the quoted printable name in a member so the "next entry" error can say which file it came after. When even the header cannot be read, the entry is named by its 1-based position.

New error codes are needed for header, name, open, read, damaged, next-entry and write failures. The write error attaches the underlying `Error` as `underlyingError`. The reader needs a `finish()` that checks size and CRC after the last read. It also needs to tell a wrong password apart from other open failures. Both still need a look in `ZipEntryReader`, and probably a new `Opened::WrongPassword` value. When `writeFile` fails, `writeEntry` removes the file it began and drops that path's date record, so `applyDates` does not touch a file that is gone. If the removal itself fails, the run has still failed and the caller is told so.

Names also get reconsidered. `ZipEntryPath::parse` currently rejects any non-UTF-8 name as `InvalidUtf8`. Without the UTF-8 flag (general purpose bit 11), the spec says code page 437, so parse should take the flag. It should decode unflagged non-UTF-8 names as IBM437, and reject only names that contain a zero byte or that claim UTF-8 falsely. Such a name becomes an error, not a skip, because silently dropping a file leaves the book incomplete. Parsing moves before the open so the name is available for every error.

For links, a read failure or a failed `finish()` is now an error. An over-long target or invalid UTF-8 stays a skip, as before. `readLinkTarget` then has to return which of those happened, not just an optional. The check on the link's data has to run before the target is judged. Progress is reported after each extracted entry as (zero-based index, `number_entry` total) through a new overload. The old overload forwards an empty observer. The header comment has to be rewritten to match all of this.

Tests should cover the following. A truncated or CRC-mismatched entry fails with the damaged code, the entry's name is in the description, and no file is left. Earlier entries remain. A wrong password and a missing password each give the open-failed code. A write failure leaves no partial file and carries an underlying error. A CP437 name extracts under its decoded name, while a flagged invalid name or a zero byte gives the name-unusable code. The progress callback sees every index up to the total.